The object palette is hard-wired to the design window. It holds a pointer to it and pokes its create mode and create kind directly, and it names kinds by loose strings such as "knapp" or "labell". As a result the palette cannot be used or tested on its own, and a misspelled string goes unnoticed. The palette should only announce which kind was chosen, using the real object kinds, and the program should wire the two windows together.

Today PaletteWindow keeps a DesignWindow pointer set through setDesigner. It has four one-line slots, each passing a button number and a string tag to toggleCreation. That method releases the other buttons, then calls setCreateMode, and setCreateKind when the button is down, on the designer, or does nothing more if no designer is set. pressBlankButton likewise calls setCreateMode(false). I will drop the pointer and the forward declaration and include DesignObjects.h instead. The palette will emit a createKindChosen signal carrying std::optional<tz::ObjectKind>: the kind when its button is checked, otherwise nullopt. Blank buttons emit nullopt.

The four slots collapse into a loop over tz::AllKinds, with button number equal to the kind's index plus one. That relies on the first four kinds being ordered like the buttons, which I should check. DesignWindow loses its palette partner and takes the optional kind through chooseCreateKind. Nullopt ends create mode but keeps the last kind. The inspector's tag lookups move to currentKind. Program connects the signals, and the design window's create-mode end drives releaseAll. The tests should compare createKind against optional kinds. They should also check that a blank button keeps the previous kind.